Font loading fails silently. When a font file is missing, cannot be opened, or is asked for with a bad cell size, the loader returns 0 and gives no hint why. It also opens files with its own stdio code while other loaders go through the platform file layer. A huge file is accepted and its glyph count is capped only at the 32-bit limit, although no character code can reach more than 65536 glyphs. Oversized fonts should be refused. Every failed load should leave one trace line naming the file and the reason. Reading, whether preloaded or glyph by glyph, must never go past the file's data.

Today `sc_Font::bLoad` opens the font with `std::fopen` on `plat::ResolvePath(fileName)` and turns off buffering with `setvbuf`. It finds the length by seeking to the end and calling `ftell`, then sets `m_lGlyphCount` to the length divided by the glyph size, capped at `INT32_MAX`. Every failure returns 0 with nothing logged. In the non-preload case `pFetchGlyph` seeks with `fseek`, which limits offsets to `LONG_MAX`, and calls `clearerr` after a short read. The string table loader is moving to `plat::File` and `plat::Trace`, and the map image loader to `plat::Trace`, so the font loader is now the odd one out.

I'll replace `m_pFile` with a `plat::File` member and open it in `plat::FileMode::ReadRandom`. The comment about never reading a stale buffer stays, but it now relies on the platform file being unbuffered, not on a `setvbuf` call. `Size()` gives a 64-bit length, so the `long` and `LONG_MAX` handling goes away. `pFetchGlyph` becomes a `Seek` from `Begin`, failing on a negative result, followed by a `Read` that must return exactly the glyph buffer's size. No error state is left to clear. `vFree` just calls `Close()`.

I want a real limit rather than the `INT32_MAX` clamp. Single-byte codes and Big5 pairs never name more than 65536 glyphs, so the header will declare that limit and `bLoad` will refuse a file when `length / m_lGlyphBytes` exceeds it. With the comparison written this way, exactly 65536 whole glyphs plus a few trailing bytes still load. The bound also caps the preload allocation, which is the same reason the string table has its own byte limit. A negative size is refused too.

Each refusal gets exactly one `plat::Trace` line. The cases are a cell size out of range, a file that does not open, and a file longer than the limit. The source name falls back to "font" when `fileName` is null. The header comment should state the contract: 0 with one trace line. The header also mentions files that are not regular; whether `plat::File::Open` actually rejects those still needs a look. The header must include `platform/file.h` in place of `<cstdio>`. The source no longer needs `<climits>`, `<string>`, the path resolver or the old pixel I/O include.

There are several edge cases. An empty file with preload must not call `Read` on an empty vector's data, so a zero-length read is skipped. A negative `Read` result counts as nothing read. If the file shrank after its size was taken, the buffer is trimmed to what came back and the glyph count is recomputed from whole glyphs only. If the preload allocation throws `bad_alloc`, `bLoad` still returns 1 and leaves the file open, so glyphs come from disk. After a successful preload the file is closed and `m_bPreloaded` takes the first branch in `pFetchGlyph`. I should confirm that `Seek` on a closed `plat::File` reports failure, so a fetch after `vFree` returns null.

The existing test that truncates a two-glyph font at every length should keep passing for both preload modes. Glyph counts should equal whole glyphs, and there should be no drawing from missing data. It can move to the shared truncation helper. I also want tests for three cases: a file of exactly 65536 glyphs loads, one glyph more is refused with 0, and a missing file or bad cell size returns 0. If the trace output can be captured, each of those refusals should produce one line.